In the options dialog, clicking the text label beside a checkbox does nothing today. Players expect the label to toggle its box, the way it does in most interfaces. Only a left click should count, and a hidden or disabled box should not change.

A second problem: when the display offers no wide mode, the wide-screen row and its label are hidden, but they leave an empty strip in the window. The controls below that row, and the window itself, should move up to close that gap. They should move back if the row is shown again, and showing the dialog repeatedly must not shift anything twice.

Right now `CDialogOptions::Init` finds the four checkboxes (`chk_fullscreen`-style names, `chk_cursor`, `chk_vsync`, `chk_wide`) and nothing else. `PLoadFromProfile` already hides the wide box and its "_label" sibling when there is no wide mode, but the layout keeps their space. I'll make the labels optional. For each box that exists, I look up a child named after the box plus "_label". If it exists, I subscribe both Click and DoubleClick to one handler, so a quick second click also toggles the box. The handler ignores anything that isn't a left-button mouse event. It matches the clicked widget's name back to its box and flips the box only if it is enabled and visible, so a label clicked next to the hidden wide box does nothing.

For the gap, I don't want to edit the .gui layouts. Instead I add a gap-closing step driven from `PLoadFromProfile`. I record the amount moved in a member, reset in Init. That makes the step idempotent: closing again when it is already closed, or opening when it is already open, is a no-op, and reopening the dialog runs the load each time. The step size is the distance from the vsync row when that row lies above the wide row, otherwise the wide box's own height. I bail out if the step is nonpositive or not smaller than the window height, or if the box isn't a direct child of the window. Children below the row shift by the step. Children that reach the window bottom, such as the background, are resized, and the window height changes too. Both use `ClampTo` against overflow.

The test should insert a `chk_cursor_label` into the sample gui. It confirms there is no wide mode and checks that OK and Cancel sit 30 higher and the window is 30 shorter. After a close and reshow the offset must be unchanged. It then checks that a left click toggles the box, a right click does not, and a second left click restores it.